Creating and finishing temporary files in a folder reports failure through errno. Creation returns an empty descriptor and writes the temporary name into an out-parameter. Finishing returns a bare bool, and a stop is signalled as ECANCELED. Callers have to read errno at the right moment to tell a stop from a real failure, and the reason is easily lost. Creating and finishing should report done, failed with the system's reason as text, or stopped, the same way other operations in the project now do.

Right now `create` takes `name` by reference and returns a `UniqueFd`. It may loop through up to 16 random names, retrying only on EEXIST. After a stop it sets errno to ECANCELED and returns an empty descriptor. `finish` renames the file, saves errno, unlinks the temporary file if the rename fails, forgets it, restores errno and returns a bool. The stop test checks errno after the calls refused by the stop, and the caller that writes fact files has to juggle an out-parameter and a descriptor separately. The project now has a `companion::Result` carrying done, failed with a reason, or stopped, and folder locking and decode memory are moving to it. These two calls should follow.

I'll add a `File` struct holding the fd and the temporary name, and have `create` return `Result<File>`. On a stop it returns `Stopped{}`. Any errno other than EEXIST breaks out of the loop, and all 16 attempts running into EEXIST also fall through. Both cases end in `Failed` with `error_text(errno)`, so the last error is reported. `finish` returns `Result<>`. The errno from the rename is still captured before the unlink can overwrite it, and that saved error becomes the failure reason. I'm keeping the lock and the bookkeeping as they are, and not adding another errno-returning variant, because a single way of reporting results is the point.

`write_fact_file` in the active folder now needs to go through `file.value()`, and the tests need rewriting. They should check that 200 creations all give unfinished names, and that finishing replaces a link without writing through it. After a stop, both `finish` and `create` must report stopped and must leave the folder empty.